The CAM block reader copies every block it hands out into a fresh string, and most of them are never changed. On large Gerber or drill files this means one allocation and copy per block, which is wasted work. Reading should stop copying a block's text when nothing has to be taken out of it. Callers still need to see the same text, line number and parameter flag as before, including parameter blocks with their line ends dropped and blocks that cross line ends.

Right now `Next` fills `block.text`, which is a `std::string`. Depending on the path it calls `assign` from `m_data`, appends character by character for `%...%` parameter blocks, or assigns and then runs `erase_if` when a block contains line ends. Trailing blanks on line-style blocks are removed with `pop_back`. In the ordinary case the text is already sitting contiguous in `m_data`, so the copy only duplicates it. I'm going to make `text` a `std::string_view` over `m_data` and take slices with `substr`. Trailing blanks become `remove_suffix`.

A view only works when the text really is contiguous. Parameter blocks leave out line ends, except when the character is `m_endOfBlock`, and a block that spans lines loses those line ends. Both cases need real storage. I'll give `Block` a `std::string own` buffer, build the filtered text into it, and point `text` at it. For ordinary blocks the `any_of` check stays, so `own` is only used when a line end is actually present. Because `own` belongs to the caller's `Block`, it is reused between calls and its capacity carries over. The condition this creates is that `text` is valid only until the next `Next` call, and also only while `m_data` is unchanged. That needs documenting in the header. Consumers that take `const std::string&`, such as `Parameter`, `PhotoBlock` and `DrillBlock`, have to accept `std::string_view`, and any `npos` comparisons can use the view's `npos`. Other places that hold on to `block.text` past the next call still need checking.

Tests should cover several cases. A plain block has to come back identical to before. Trailing blanks must still be trimmed. A parameter block spanning lines should lose its line ends but keep `m_endOfBlock`. A block with embedded CR/LF should be joined. Blank blocks should still be skipped. A parameter block followed by a plain block should not leave stale text from `own`.